Today the only way to pick which sensor the devsim "commdev" row serves, or which instrument the "instrument" row serves, is an environment variable. A misspelled name quietly falls back to a default. A command-line option is wanted for choosing the model, and a wrong name given that way should fail loudly so that scripts and tests don't simulate the wrong device without anyone noticing.

Right now makeDevsimCommDevice reads kSensorChoiceVariable with getenv. If the value names a sensor, makeCommDeviceFor fills the device. If it doesn't, the function prints a complaint and keeps going instead of stopping. I'm adding a model string to DevsimSettings and a "--model SPEC" option in main. When the model is non-empty, it wins over the environment variable. An unknown name then prints the available sensorProfiles (name and help) and returns nullptr. main treats a null device as a usage error. I'm keeping the environment path with its fallback unchanged so that existing setups still work. An explicit flag being strict while the variable stays lenient seems right: someone who types a name expects that name.

The instrument factory needs the same rule. A named model that resolves to code 0 returns nullptr, and the header comments and row help text move to describe --model. Tests should check three things. A valid --model picks that sensor even when the environment variable says otherwise. A bad --model exits with the usage code and prints the sensor list. An empty model still respects the environment variable and its default.